The test suites run on both the SQLite file and the PostgreSQL server, but several tests still assume SQLite. Some make the engine refuse an insert or delete with a SQLite-only trigger. One looks in sqlite_master to see whether link columns are indexed. The rowsText helper may write a real number in exponent form, which does not compare well between engines. On the server these tests fail or check nothing.

The tests need a way, the same on both engines, to make the engine refuse writes, take that refusal away again, and ask how many indexes name a column. Real numbers should come out as plain decimals.

Today the tests write SQLite trigger syntax inline: "create trigger … when … begin select raise(abort, …); end". They check indexes through sqlite_master. On PostgreSQL a trigger has to call a plpgsql function, the condition goes inside that function body, and dropping a trigger needs "on table". So every one of these tests is tied to the file engine. Changing each test one by one would spread the engine branching around. I would rather put it in the shared test helpers next to rowsText, switching on conn.isServer() as the fixture already allows.

refuseWrites takes a name, Insert or Delete, the table, an optional condition on new or old, and the message. On SQLite it builds the trigger as before, with the "when" clause added only if a condition is given. On the server it creates a plpgsql function that raises the message when the condition holds (or always, if the condition is empty) and otherwise returns new or old. It then adds a before-each-row trigger that runs the function. The table name goes through db::sqlIdent and the message through db::sqlQuote, so I need to include db/SqlText.h. The condition text is passed through unchanged. "new.姓名 = '拒绝'" reads the same in both dialects, so that is fine. dropRefusal removes the trigger, and on the server the function too.

indexesNaming counts rows in pg_indexes by indexdef, or in sqlite_master by sql, using LIKE '%column%' with bound parameters. pg_indexes is matched on tablename alone with no schema filter, which is probably enough for the test database. For rowsText I pass chars_format::fixed so that a number such as 0.0001 comes out as "0.0001" rather than "1e-04" on either engine. The tests should check that a refusal's message reaches the user, that a delete refusal can be dropped, and that indexes are found on both engines.